Debug output from aDebug_Printf, and the block dumps it feeds such as BirdFile::DumpBlocks, currently goes to standard output, where it mixes with the program's real output. It should go to standard error instead, so that normal stdout stays clean and diagnostics can be redirected separately.

Today the debugging test captures only stdout and expects the "link 7" line there whenever aVorlestanDebuggingEnable is on and the level includes the link area. The routine behind aDebug_Printf probably writes with printf or to stdout, so every debug trace lands in the main output stream. The fix belongs in that routine: send the formatted text to stderr. Patching each caller would leave the same problem in other call sites. Because BirdFile's block dump goes through the same path, its output moves too, and that test needs the same update.

The tests should check both streams. Each case captures stdout and stderr together. It expects the old text, byte for byte, on stderr, and an empty string on stdout. That covers the disabled cases as well, where both streams must stay empty. I am renaming the debugging test so its name states the stderr destination.